The NTFS format-recovery search can only be stopped by pushing the shared progress value to 100, and an allocation failure partway through leaks every entry found so far. Callers need a separate stop request that ends the scan promptly, and no memory should leak when the scan fails.

Today FormatRecovery::search builds its linked list in scan.head. It breaks out of the chunk loop early only when bg_progress goes above 99, then calls link and returns the list. If an allocation throws partway through, the exception skips all of that, and the partial list held by scan.head is never freed. The new stop request, bg_stop_requested, is meant to end long loops the same way a progress value of 100 does, so I add it to the existing early-exit condition. It sets early, which keeps the code from storing 100 into bg_progress when the caller asked to stop.

For the leak I use a small local guard holding a reference to scan. Its destructor calls free_format_info(scan.head) unless kept is set, and I set kept right before the normal return. This mirrors the pattern used in the deleted-files scan. Wrapping the loop in try/catch would be the other option, but the guard also covers exceptions from load_live and link without extra code. The list is freed only on an exceptional exit. An early stop still returns what was found. A test should set the stop request mid-scan and check that partial results come back and progress is not forced to 100. It should also inject an allocation failure and check that nothing leaks.